The helper that encodes frames and records, after each frame, what the encoder says a viewer shows is private to the GIF encoder test file. Other engine tests, such as those for the new quality levels below 100, need the same record. The helper should live with the shared engine test helpers, so every test file can check its round trips against it.

Today the gif encoder test keeps a file-local `encode` function. It opens a stream with `openGifStream`, runs `encodeFrame` per frame, and optionally records each call's result in `written`. After each written frame it builds an RGBA image from `previousFrame`: a pixel gets opaque RGB where x is below `coveredWidth[y]` and `shownClear` is not set, and transparent otherwise. I want this available from the shared helpers next to `encodeFrames`, so I'm moving it there as `encodeRecordingShown`. Its body stays the same and it keeps default arguments in the header. Giving it a descriptive name avoids confusion with `encodeFrames`, which only reports whether the file was written.

The header now needs `gifoptions.h`, because the default `GifOptions()` argument is written there. In the test, `checkRoundTrip` switches from a `smallerFile` bool to a full `GifOptions`. Below quality 100 it should only require the decoded frame's rect to lie inside the frame. Otherwise it keeps the existing whole-frame or changed-rectangle checks. The cases that passed `true` probably need updating to pass options instead.